Recalculating an employee with a long absence history is slow, and it gets worse faster than the history grows. For each absence, the code finds its neighbour and works out plan-year taken figures by scanning every absence row. The same year's taken figures are also recomputed again and again during one run, even though only the final rows matter. Please make a run scale sensibly with the number of absences. Entitlement, taken figures and half-day handling must come out exactly as they do now, for both fixed and rolling plan years.

Today `previousOf` walks the absence recordset from the top, comparing bookmarks until it finds the one asked for, and then returns the row before it. It is called per absence, so a run is quadratic in the number of absences. `computeYear` always sets both entitlement and taken figures. Taken has to look at absences and their day rows across the whole year, so every absence that touches a year recomputes that year's taken from scratch. Only the last computation survives.

Absence dates do not change while a run works the absences out. That lets me build the order once. `indexAbsences` records the bookmarks in Start_Date order, their start days, and a bookmark-to-position map. It also keeps `longest_`, the span of the longest absence. `previousOf` becomes a hash lookup, and it builds the index lazily when `order_` is empty. `startingBetween` binary-searches `starts_` for the positions whose start falls in a day window. That only works if the visible rows really are in Start_Date order. An absence with no start date gets day 0, and I want to check that such rows also sort first in the recordset. If they don't, `starts_` is not sorted and the search is wrong.

For taken, `takenBetween` collects only the absences that can count. A fixed year counts absences starting inside it. A rolling year counts days inside it, so the window has to reach back `longest_` days before the year start. An absence that starts later than the year end has no day inside. An absence with no end date does not contribute to `longest_`, and I should probably confirm that such an absence cannot reach into a rolling year. Taken is then deferred: `computeYear` gets a `withTaken` flag, defaulting to true so existing callers behave as before. Deferred years go into `pendingTaken_` keyed by bookmark with their plan, and `computePendingTaken` works them out once from the final rows. I prefer this to caching taken per year with invalidation. The rows keep changing mid-run, so invalidation would be fragile, while a single pass at the end is exact. Half-day marks are settled through `dayAbsenceOf`, `halfDaySettingsFor` and `settleHalfDays`, which call `settleHalfDayMarks`. That helper applies the marks over the absence's dates without a full day-row build. I still need to confirm that every place that used to rely on the full build still gets the same marks.

The audit code elsewhere also switches from a per-row scan to a keyed lookup, in the same spirit. I need to make sure the end-of-run save or `rebuildTouchedYears` actually drains the pending years, so that no taken figure is left unset.

Tests should pin taken figures against the old full computation for fixed and rolling years. They should include a long absence that starts well before a rolling year and runs into it. They should cover half-day starts and ends, and an absence with an empty start date. They should check that `previousOf` returns -1 for the first absence and for an unknown bookmark.